When two plans in one process keep their stores on an FTP server that is this same machine, and one plan's store sits inside another plan's source folders, that other plan backs the foreign store up like any ordinary folder. Its own store is kept out of its walks; another plan's store should be kept out too, wherever that plan's own folders are. Otherwise backups copy one another and keep growing.

Today PinLocalStore only resolves this plan's own store: it looks for the marker with this plan's id among the sources, pins it if found, and sets storeUnproven_ otherwise. Stores of other plans in the process are never considered. So a store belonging to plan "far" that lies inside the first plan's folders gets walked and copied into that plan's Latest. I want PinLocalStore, when this plan's server is this machine, to go over the markers the process has noted for other plans. For each one that is not this plan's id and not already pinned, it should search this plan's sources with FindServerStoreFolder, bounded by kMostFoldersLooked, and pin whatever folder it finds. Pinning, not a per-walk exclusion list, keeps one source of truth for which folders the walks skip.

Once another plan's walk has pinned a store, FindLocalStore for the owning plan should try that pinned folder first, ahead of the last-known folder and the settings folders, because it is the likeliest place. Remote servers still return before this new scan, so nothing changes for them. The test should run the first plan again after "far" has run, walk the served folders, and check that nothing under /bvuser/far appears in Latest.